The engine's file-info code opens files with raw POSIX calls and carries its own read loop. The media byte source and the buffered reader each do the same in slightly different ways: some retry on interrupted reads, some reject non-regular files, one does neither. That spreads platform-specific code around and keeps the engine tied to POSIX. The engine also keeps a private list of tag kinds that the public API duplicates. The goal is one consistent way of reading files and a single shared set of tag-kind values, with tag detection working as it does today.

Today `readTagMarkers` opens the path with `::open`, then checks the first three bytes for "ID3" and marks `kTagId3v2`. It then uses `::fstat` to get the size and, if the file has at least 128 bytes, reads the last 128 bytes. If that block starts with "TAG" it calls `finishId3v1`, and it closes the descriptor itself at the end. The local `readAt` helper loops on `::pread` and gives up on any result of zero or less, so unlike the byte source it does not retry on `EINTR`. The same open, fstat and pread pattern appears in the byte source and the buffered reader. The cause is simply that no shared file-reading layer exists, so each caller grew its own.

I plan to put a small read-only file wrapper in a shared header and have all three callers use it. Its interface needs open, close, isOpen, size, an exact `readAt`, and a partial `readSomeAt` for the buffered reader's refill. Patching each call site to be consistent would be the cheaper route, but it would keep three copies of the retry and regular-file logic and leave the engine bound to POSIX. With the wrapper, this file's helper goes away and the descriptor is released when the object goes out of scope, so the explicit close disappears. At the same time I will drop the engine's `TagKind` enum and use the public API's tag constants from `dj_api.h`. That way `tagKind`, `djIsTagAvailable` and the tests all agree on one set of values. I still need to check that those constants keep the numbers 0 to 5 the old enum used, because callers may depend on them.

Some edge cases need care. The old code here never checked for a regular file, while the other two callers did. If the wrapper rejects directories and FIFOs, tag reading on such paths simply reports no tag, which seems right. The size guard of at least 128 has to stay ahead of `size() - 128`, because the size is probably unsigned now and the subtraction would otherwise wrap. A failed open must still leave `tagKind` unset with the text fields cleared, and the clearing happens before the open, so it does.

For tests, the existing cases should pin down the plain v1 kind from a raw block, v1.1 with a track number, v2 only, and v2 together with v1.1. The hundred-byte file is worth keeping: it is under 128 bytes, so the ID3v1 read is skipped and the kind stays none. I would also add a nonexistent path and, if practical, a directory path, both expecting no tag.